Packages written by other tools sometimes put empty lines between the summary's field definitions and its header line. When that happens, the package reader does not find every data set. There is a worse case too. If a summary stream never yields a datasetid column (random bytes, another table's stream, or a summary whose id column has a different name), it is accepted as a package with no data sets. Such a file is not a package. The package test that runs before opening, the reader, the CLI's info command and the GUI open should all refuse it with an error that names datasetid. Packages with empty lines in that spot should open normally.

A package's summary is a record stream. It gives the field definitions, then a header line, then one row per data set, and the datasetid column maps each row to its table (ds1, ds2, and so on). Other writers leave empty lines after the definitions. The record-stream parser probably takes the first line after the definitions as the header, so an empty line there shifts everything and the data sets are not found. I will fix this in the parser: the header is the next non-empty line, and a doubled line end counts as one whether it is CRLF, LF alone or CR alone. The package layer then gets it for free. The record-stream test pins down those line-ending variants. Here I test a two-data-set package whose summary has the gap, checking the data set count, the first data set's SQL and the second one's row count.

The second problem is that a summary without a datasetid column lists zero data sets, and zero data sets reads as a valid empty package. I want to refuse the file rather than add a zero-row special case somewhere later. The check belongs where the summary is interpreted, and both PackageTester and the reader need it. PackageTester decides whether a file counts as a package before it is opened, so if only the reader refused, the tester would still say Package and the GUI would try to open the file. The error text has to contain "datasetid" so the user can tell what is missing.

Edge cases are the three ways to end up without the column. Noise bytes may fail in the parser before any field is found, so the error path there also needs to mention datasetid. A valid stream of a different table, such as the notes table, parses cleanly but has no such column. A summary with its first field renamed to "id" is the subtle case, because the file is otherwise well formed. For each case the tester must report no success and an outcome other than Package, and the reader must fail with no data sets returned.

Other places have to follow. The CLI info command must exit with 1 and print no "Data sets: 0". The GUI must show its "Error opening data file." message naming datasetid, open no query window, and leave the recent-packages list unchanged. The tests need shared helpers in the package fixtures to write raw summary bytes, to insert empty lines after the definitions, and to produce noise bytes.